The agent sometimes ignores SIGTERM or SIGINT until an SNMP packet arrives, and under ThreadSanitizer this happens every time. Stopping the service or pressing Ctrl-C should shut it down promptly, not hang while waiting for traffic.

Right now main installs stop_server with signal() for SIGTERM and SIGINT, then loops on keep_running around agent_check_and_process(1). Two things go wrong. With glibc, signal() probably gives BSD semantics, meaning SA_RESTART, so the select inside the agent's wait can simply restart after the handler clears keep_running. And a signal that arrives after the loop tests keep_running but before the wait begins is missed, because the wait then blocks until a packet shows up. Under ThreadSanitizer the handler is deferred until the wait returns, so every shutdown hits this.

I switch to sigaction with an empty mask and no SA_RESTART, so that an interrupted wait returns EINTR right away. That fixes the normal case but not the race. Blocking signals around the test and using pselect would close the race, but the net-snmp loop gives me no such hook. So I also register a repeating one-second snmp_alarm with a no-op callback, which caps how long any wait can last. A test should send SIGTERM to an idle agent and check that it exits within a couple of seconds.